The node and protocol stat views each carry their own copy of the loop that opens a details window for every selected row. The copies are nearly identical and can drift apart. The behaviour should stay the same, with one shared copy.

Right now CNodeStatView::ShowDetails returns early when mList or mContext is null. Otherwise it walks the selected cells with GetFirstSelectedCell and GetNextSelectedCell and skips any row whose item is null, whose stat index has no stats, or whose node entity is kIndex_Invalid. For every other row it calls CStatDetailsView::OpenWindow with the entity and two invalid indices. CProtocolStatView::ShowProtocolDetails does the same thing with protocol items. The only parts that differ are the item type, which stats table is checked, and which entity is read from the item.

Both views use the panel's mList, mSetup and mContext, so I'll move the loop into a template on CStatListPanel. It takes a callable that maps a row to an entity and returns kIndex_Invalid to mean skip. That is simpler than a virtual hook, because the item type differs per view. The panel header then needs CEntityTable and CStatDetailsView. Tests should check that rows with a null item, no stats, or an invalid entity open nothing, and that every valid selected row still opens one window.